The print dialog always speaks English. A user who runs the program in Norwegian opens Print from a function plot and gets an English caption and English labels ("Printer:", "File name:", "Copies:", "Cancel"). The "Save as PDF" entry is English too, and so are the warnings about the number of copies, a missing file name or folder, replacing an existing file, and a printer that cannot be used. The dialog should follow the program's language, like the rest of the interface. A Norwegian user should see "Skriv ut", "Skriver:", "Filnavn:", "Kopier:", "Avbryt" and "Lagre som PDF".

Today the print dialog code passes every user-facing string as a literal. Complain calls MessageBox with the caption "Print" and whatever text it is given. ReadChoice feeds it fixed English sentences: the copies range "from 1 to 999", "Type the name of the PDF file.", "\nThis folder does not exist." and the replace question built from " already exists.\nDo you want to replace it?". InitDialog adds kSaveAsPdf to the destination combo as it is. PrintDlg reports "The printer cannot be used." when CreateDestinationDC fails. The dialog's own control texts come straight from its template, so they are English as well.

The fix I want is one lookup that turns an English system string into the current language, plus one call that relabels a dialog's controls from the same table. I wrap each literal at the point of use with SystemText. I call ShowSystemDialogTexts(dialog) at the start of InitDialog so the caption and static labels change before the dialog is shown. The file dialog needs the same treatment, and so does the message box button set: MessageBoxButtons should translate each button label, because otherwise the Yes/No question would still show English buttons. I could keep a separate Norwegian template for each dialog, but that doubles every layout. A string table keyed by the English text keeps one template, and English stays the fallback when a string has no translation.

Some edge cases need care. Messages that begin with the typed file name are built by concatenation, so only the fixed tail goes through SystemText. That means the table must key on tails with their leading newline or space, "\nThis folder does not exist." and " already exists.\nDo you want to replace it?", exactly as written. The user's own text must never be looked up. The copies message mentions 999 while the code checks against kMaxCopies, so the translation has to stay consistent with that limit. SystemText probably returns a pointer that stays valid, because its result goes straight into CB_ADDSTRING and MessageBox, and is appended to std::string. I need to confirm its lifetime and return type in the new header. The printer names are still passed through Utf8ToCp1252 as they are, since they are data and not our text.

Norwegian labels tend to be longer than English ones, so layout can suffer. The existing template text-fit test should keep passing, and I will look at the combo and list heights too. The tests around integral-height lists (whole rows unless CBS_NOINTEGRALHEIGHT or LBS_NOINTEGRALHEIGHT) belong to the same work on dialog polish.

The test should open a plot, click its print button and read the print dialog once per language. It should check the caption, the printer, file name and copies labels, the Cancel button, and the first combo entry read back through CB_GETLBTEXT. It should expect the exact Norwegian and English strings, then press Escape twice to close the print dialog and then the plot. Checking English in the same loop guards against the lookup breaking the fallback.